The double-summed dense projections run as separate multiplies and adds, and that leaves throughput unused on processors that have fused multiply-add. The blanket "no fused multiply-add" rule is the reason. The wanted outcome is that the double path may use FMA where it gives exactly the same bits. The single-precision sums must keep their current bit-identical results on every instruction-set path.

Note [dense summation order] currently forbids fused multiply-add outright, and the double projection kernels obey it. That rule is stricter than it needs to be. In project_f64 both factors are floats widened to double: 24 plus 24 significand bits fit in double's 53, and no float product overflows or underflows in double, so the multiply is exact. Given that, fma(double(a), double(b), s) and s + double(a)*double(b) round the same exact value once, and fusing changes nothing. In dense_f32 the float product does round, so fusing there would change the bits. I will drop the blanket ban from the first note and add Note [exact fused multiply-add], which states the condition and names where it holds.

The fused sums go into separate noinline functions with FMA targets, sums_f64_fma_avx512 and sums_f64_fma_avx2. Placing intrinsics inline in the target-neutral tile template would not compile, and GCC's builtins there leave the accumulators spilled. A script, scripts/check_no_fma.sh, should list the functions allowed to contain fused instructions and fail if any other function has them. Tests should compare every double path bitwise against the plain loop, including the SumF64Avx2Fma path. The bench gains a probe that shows the FMA ceiling.